Karunel's window should offer only the GB2312 and single-byte font presets. New double-byte character sets (Big5, JIS X 0208, KS C 5601) are arriving as presets. Under the present filter, their presets would appear in the window's list, where it cannot handle them. Only the exporter and karunel-fonts handle the other sets for now.

Today presetNames walks fontPresets() and keeps every preset whose character set is neither Gbk nor Unicode. That was fine when those were the only sets besides GB2312 and single-byte. Now Big5, Jis0208 and Ksc5601 presets are being added (big5_16, jis16, ksc16 and others). With an exclusion list, each of them would slip into the window's list unless I also remembered to name it here.

So I flip the test to an inclusion: keep a preset only when its set is Gb2312 or SingleByte. Any set added later then stays out by default rather than leaking in. I also reword the comment to speak of "the other sets" instead of listing GBK and Unicode. A test should check two things: every name presetNames returns belongs to a GB2312 or single-byte preset, and the other sets' presets such as gbk16 and big5_16 are absent. It should also check that hzk24s and asc48 are still listed.